Asking "save changes before closing?" currently means every caller builds the close-tip dialog, runs it, and reads its flags by hand. Closing a text page (not just an OFD view) now has to ask too. I want one modal question that returns Save, Discard or Cancel and accepts a custom tip. Tests must be able to answer it without a real dialog, and a parent destroyed mid-question must not crash.

Today DialogCloseTip is only a widget. A caller constructs it, calls SetFileName and maybe SetTipText, runs exec, then works out the answer from IsCancelled and IsSaveChosen. I want a static Ask that does all of this once and maps the result to a small Answer enum. Cancel wins first, then save. Everything else is Discard, which covers the close button as well as "不保存(N)". An empty tipText leaves the standard tip alone. The risk is the modal loop: while exec runs, events keep flowing, and the parent page (and the dialog with it) can be torn down. So I hold the dialog in a QPointer, return Cancel if it has gone, and otherwise delete it myself after reading the answer. Cancel is the conservative choice because nothing gets closed.

For callers' tests I add a static hook that, when set, answers in place of the dialog. Setting an empty function brings the dialog back. It lives in a function-local static. The main window's close path still needs to switch over to this. My own test should press each button (save, don't save, close, cancel) through Ask and check the answer. It should also check that the file name and tip reach the labels and that no modal widget is left afterwards.